When a program hides an OPTION box or a GROUP box in the Qt desktop front end, the box's frame may disappear while what it holds stays on screen: the radio buttons inside the option, or the entry inside the group. UNHIDE must likewise bring back everything inside. The window then looks wrong, and the person can still work controls the program meant to take away. Hiding or unhiding a container should act on the container and on all of its contents together. This needs a test that checks each child's visibility on the real Qt widgets.

The test file already has tab tests: controls inside groups and options on a tab show only while that tab is current. What is not pinned down is HIDE and UNHIDE called directly on an option or a group. The front end builds a child control's widget from the control's own coordinates, not from its container's rectangle. So the radios and the entry may be placed as siblings of the box frame rather than as Qt children of it. If so, hiding the frame alone leaves them visible, and whether they follow the box depends on how the runtime propagates hidden state to the controls a box holds. I still need to look at how HIDE is handled for OPTION and GROUP to see if it walks the contained controls.

A test should copy the existing tab test. The program builds a window with an OPTION of two RADIOs tied to a one-character choice string, a GROUP holding a twenty-character ENTRY, and three buttons: Hide, Show and OK. Hide calls HIDE on Choice and on Box, Show calls UNHIDE on both, and OK breaks out of the loop. On the driver side I ask each widget for isVisible() through onWidget. Everything inside must be visible at the start. After Hide, each of the five controls must become invisible: the option, both radios, the group and the entry. After Show, all five must be visible again. OK then ends the thread cleanly.

Hiding happens on the program's thread and Qt applies it later, so every check after a press goes through waitUntil, not a one-time read. A missing widget counts as not visible, and it must not crash the lambda. The assertion messages stream the field number so a failure names the control. UNHIDE matters as much as HIDE: a fix that hides the children but only shows the container again would pass the first half and fail the second.